The contacts window keeps its rows in a cell-by-cell widget table. That table holds its own copy of the data beside the window's rows and groups, and tracks separately which table row goes with which contact. The contacts list should instead be a view over a single source of the contact data, so the window and its table cannot drift apart. The GUI tests that read the table's cells and column titles still need to pass after the switch.

Right now ContactsWindow builds a QTableWidget and fills it with items. It also keeps m_groups, m_rows and m_tableRows, the last mapping each row entry to its table row. I'm moving the data into a table model that the window owns, shown through a QTableView. The window's rows() and groups() accessors then stop returning members inline and become out-of-line functions, probably answering from the model. The tests reach the table through Find<QTableWidget> and item(r, c)->text(), which stop working once the object named "tblContacts" is a view.

I could keep a QTableWidget subclass so the tests compile unchanged. That would defeat the point, though, because tests that go through the model check what the view actually presents. In TableRows I read the view's model(), loop over its rowCount(), and take index(r, c).data().toString() for each of the kContactColumnCount columns. An empty cell then reads back as an empty string, just as the old null-item check did. The column title check moves to headerData(0, Qt::Horizontal), which should still say "Transiting". The copy test still sends Ctrl+C to the view and calls selectRow(1) on it. It should pin down that copying with nothing selected gives the titles plus every row, and that copying with one row selected gives the titles plus only that row. This assumes the model's selection maps to the same contacts the old table rows did, and I need to confirm the group rows line up the same way. The includes move to QTableView in the tests as well.